Config changes do not take effect on a running gateway today. The reload watcher starts but does nothing, so editing the config file, or a file it names such as the certificate, has no effect until a restart, and SIGHUP is not handled as a reload request. Operators want edits and SIGHUP to trigger a validated reload that keeps the current config if the new one is rejected. Listener settings that cannot change live should produce a warning that a restart is needed.

Right now startReloadWatcher only casts away its stop token. Its comment describes a control-thread task for watched files, SIGHUP and one reload at a time, but none of that exists. The server loads its config once at start-up. The gateway, the client TLS settings and the API document are all fixed after that. I need a real reload attempt and a thread that drives it. The attempt reads the document, parses it with the environment, loads the certificate when ssl_handoff is internal, has the gateway compile and swap the generation, refreshes client TLS, and rebuilds Docs.

I'll give the watcher a std::thread of its own rather than reusing the control thread. Then shutdown can join it through joinReloadWatcher, so it does not outlive Run. The attempt returns the fingerprint and the list of files it read. The fingerprint is taken before those files are read, and for the document it uses the bytes actually read. A file edited during an attempt then differs at the next tick and gets reloaded. If the document is unreadable or invalid, the watched list falls back to the previous config. On any failure, the attempt counts a failure, logs it, and changes nothing.

SIGHUP requests come through a Hangups pointer that the caller may leave null. The signal code has to change so that SIGHUP notifies it, and it must be ignored before the watcher exists. restartOnly turns the listener fields into one comparable string so that changes to them produce a warning instead of being applied. Tests should pin down four things: a rejected document keeps the current generation and increments the failure count; a file change gets picked up; SIGHUP triggers a reload; and a change to listen produces the warning.